`list --json` reads every entry name as Latin-1. A name stored as valid UTF-8, such as "café" or an emoji, therefore comes out as mojibake. Names should be read as UTF-8 wherever the bytes are valid UTF-8, and as Latin-1 only otherwise, so the output stays valid UTF-8. The same handling should cover container paths and problem messages.

Today EntryJsonWriter::Write emits a printable-ASCII name directly. Any other name goes through AssignLatin1AsUtf8 into a reused json string and is then dumped, so each byte at or above 0x80 becomes two UTF-8 bytes even when the original was already well-formed UTF-8. Problems are dumped with plain Json, which probably throws on invalid bytes. Container paths are about to appear in the output too. I want one helper, TextJson, that every writer uses. It puts the bytes in a json string and calls dump() only to learn whether nlohmann accepts them. If dump() throws type_error, it re-assigns the string as Latin-1. That way nlohmann's own validator decides what counts as valid, so I don't need a second UTF-8 decoder that could disagree with it.

The test should pin down both sides of that boundary. Valid two- and four-byte sequences must come through unchanged. A lone Latin-1 é, a truncated lead byte 0xC3, an overlong C0 AF and an encoded surrogate ED A0 80 must all fall back to Latin-1, byte for byte. For each case, check both TextJson and the name as Write emits it.